Card drive errors are built by asking the I/O layer for its last error string after each call. When that string is empty, messages end in a dangling ": ", and the same wording is written again in every caller. Open, origin lookup, reads and writes should each report their own failure reason, with consistent messages that drop the reason cleanly when there is none.

Today every reader and the writer call io.OpenCardDrive, check for a negative handle, call io.CardDataOrigin, check an optional, and then glue io.LastCardError() onto a hand-built message. Read and write return bool, so the reason lives as hidden state in the I/O object. Only TWriter::Write checks for an empty reason. Elsewhere an empty one leaves a trailing ": ". The "Cannot open the card drive" and "Cannot find the data area" texts are copied into ReadCard, PeekCardShow and its helper, and TWriter::Run. I'm changing TCardIo so that OpenCardDrive and CardDataOrigin return TResult, and ReadCardData and WriteCardData return TStatus, each carrying its own reason.

In this file I'll add three helpers. WithReason appends ": why" only when why is non-empty. OpenDrive and FindDataOrigin wrap the two calls with the shared wording. Callers then return the failure as it is. The bool-only paths, ReadAtCardSector and KeepImage, just use .Ok(). TWriter swaps ok_/error_ for a status_ that keeps the first failure. Tests should pin the exact text with and without a reason, and check that a later failure does not overwrite the first one reported.